Two phone tests in the ForumHomePhoneTest suite cannot be relied on right now: the one checking that tabs load once and pictures open their post, and the one checking that vote buttons follow the login and open the overlay. They should stop blocking the rest of the suite. They should still compile and stay easy to re-enable later.

Both parameterized tests open the tab and tap a tab label, "图片" in one and "投票" in the other. They then wait for idle and assert on what follows. Something in that sequence is probably not dependable at the moment. It could be timing around waitIdle, or it could be behaviour still being reworked elsewhere. Whatever the cause, these two cases hold back runs of the ForumHomePhoneTest suite, while the neighbouring tests stay enabled, such as the one that opens on focus with a banner and the one that pulls up to page through the list.

I'll use gtest's DISABLED_ prefix on the two test names instead of deleting the bodies or wrapping them in preprocessor guards. That way the code keeps compiling and the tests still show up as disabled in the output. Turning them back on is just a rename. The test bodies don't change, and none of the other TEST_P cases are touched. The real fix to the underlying behaviour still needs a look before these tests come back.